The same "replace every occurrence" text helper exists in more than one place. The HTTP status page builder has its own private copy, and the URL rewriter plug-in has another, along with its own UTF-8-safe text cutter. These copies can drift apart: the status page copy, for one, has no guard against an empty search text. I want a single shared implementation of these text rules that the server and every plug-in use. The status pages (built-in and plug-in supplied) must come out exactly as they do today.

Today `BuildStatusPage` and `BuildPluginStatusPage` fill `kStatusPageTemplate` through a `ReplaceAll` in this file's anonymous namespace. It finds `from`, replaces it, and resumes the search after the inserted text, so a replacement that itself contains the placeholder is not expanded again. It returns nothing and has no empty-`from` check. The rewrite plug-in keeps its own `ReplaceAll`, which returns a count and does nothing for an empty `from`, plus a `CutText`. That plug-in's declarations are moving into the shared platform text rules as `platform::ReplaceAll` and `platform::CutUtf8Text`, so the status page should use the same function and drop its private copy.

The shared version has the same scanning rule: after each replacement it searches again from the end of the inserted text. Every call here passes a non-empty literal placeholder ("%e", "%c", "%s"), so the extra empty-`from` guard never applies, and the returned count can be ignored. I keep the call order in each function exactly as it is. The plug-in page still substitutes the caller's text for "%c" first, then the heading, then `kServerDisplayName`. The result still goes through `AnsiToUtf8`. Only the helper's owner changes, so I need the include of "platform/text_rules.h" and the `platform::` qualification. The `StatusHeading` helper stays local.

Other callers of the old plug-in functions also need moving over: the rule reader's cuts and the condition check in the rewriter. I should also look for any remaining uses of the old names. A test should build a status page for a few codes and compare it with the expected HTML. It should also pass plug-in text that contains "%c" and confirm that text is not expanded again. Finally it should confirm that the null pointer and zero length cases still return an empty page.